The shared test fixture for setup files gives the forward gears out of order: 1st gear is 3.25 and 2nd is 4.2. A real setup has each forward gear no higher than the one before it, so the fixture does not look like a setup anyone would save. The forward ratios should run in descending order so that the format tests check realistic data, while the byte-layout and decoding checks keep their coverage.

DistinctValues feeds GearRatioText into both the layout test and the decode test. Reverse is 3, then the forward gears are 3.25, 4.2, 4, 1.5, 1.25, 1, 0.5, with 3.5 last. The 1st gear is lower than the 2nd, which no real gearbox has. Any stricter handling of ratio order would probably trip on this, and it makes the fixture misleading as an example. I will make the forward gears 4.2, 4.1, 4, 1.5, 1.25, 1, 0.5 and mark the list as in order. I want to keep the words that test the tricky cases rather than invent new values. Moving 4.2 up to 1st gear keeps word 34639 (0x874F, above 32767) covered, now at offset 36. The new 2nd gear, 4.1, gives 3.6 x 9362 = 33703.2, which rounds to 33703 at offset 38.

Dropping 3.25 loses the half-way case of 25745.5. The 5th gear, 1.25, still gives 7021.5 → 7022, so rounding half away from zero stays pinned. In GearWordsDecodeToTheNearestThousandth, the 1st gear word is overwritten with 0xFFFE and still decodes to "7.5". The 2nd gear word now comes from the fixture as 4.1, so that expectation changes from "4.2" to "4.1". Reverse stays "3". Other tests that use DistinctValues probably need a quick check for hard-coded gear text.